TEdit's KeyDown and Paint have each grown into one long function that mixes unrelated jobs. KeyDown handles caret movement, deleting and clipboard keys in a single switch. Paint draws the sunken edge and background, scrolls to keep the caret visible, draws the text, highlights the selection and draws the caret, all in one body. This makes the control hard to read and risky to change. The code should be reorganised into clearly separated, named steps, and the edit control must behave and render exactly as it does now.

KeyDown first calls TWinControl::KeyDown. It then computes extend, ctrl and size up front and runs one switch. That switch covers Left, Right, Home and End, and also Back and the rest of the editing and clipboard keys. Left and Right each carry an if/else: with a selection and no Shift, they collapse to SelStart() or to SelStart() + SelLength(); otherwise they step FCaret by one. Paint is worse. It draws the frame, assigns the font, measures the caret offset, adjusts FScroll, computes the text origin, draws the text, then guards the selection band and the caret separately on a cached focused flag.

I'm splitting KeyDown along the line the switch already suggests. MoveCaretByKey takes the key and the Shift state and handles the four movement keys. It returns true when it consumed the key and false from default. KeyDown then falls back to EditByKey, which keeps the remaining cases with ctrl, extend and size as before. Only the movement keys are taken out of that switch, so the editing cases keep their current logic. The two Left/Right branches fold into one expression over a collapse flag, which is SelLength() > 0 && !extend. When collapse holds, extend is false, so passing extend to MoveCaret is the same as the old explicit false. I considered a table of key handlers, but a bool-returning movement helper is smaller and keeps the switch readable.

For Paint I'm following its natural phases. PaintFrame draws the edge and the ground and returns the inner rectangle r, which the rest of Paint needs. ScrollToCaret measures the text before FCaret, clamps FScroll, and returns caretX. PaintSelection draws the highlighted band. Paint itself becomes the sequence that ties these together. Two checks are needed. ScrollToCaret takes a const TCanvas&, so I need to confirm TextWidth is callable on a const canvas. The private declarations in the header must be added next to MoveCaret.

Ordering is where this could quietly break. Font.Assign must come before ScrollToCaret, because the measurement depends on the font. FScroll must be updated before origin is computed from TextLeft() - FScroll, otherwise the text lags one paint behind the caret. The selection has to be painted before the caret so the caret bar stays on top. PaintSelection must still restore the font colour after switching to clHighlightText. I'm replacing the focused flag with an early return when the control isn't focused. That is equivalent, because only the selection and caret depended on it, and height was computed but unused when unfocused. An empty caption still measures height against "0".

The textArea rectangle, the origin at inside.Top + 1, and the caret rectangle intersected with textArea all keep their current values. That means clipping at the edges of a scrolled field should be unchanged.

Tests should pin the behaviour, not the structure. Left and Right with a selection and no Shift should collapse to the correct end. With Shift, they should extend by one. Home and End should work with and without Shift. Back and the editing keys should still reach their handlers. For Paint, a rendered bitmap of a focused edit with a selection, and of a long text scrolled to a caret at the end, should be pixel-identical to current output. An unfocused edit should show no caret or highlight.